Rotate90Clockwise carries a tiled loop structure that makes it harder to read than it needs to be. Nothing in the drawing path rotates images through it, and page bitmaps get turned elsewhere while they are copied. The function should be simplified while giving the same rotated result.

Right now Rotate90Clockwise walks the source in 64-by-64 tiles, with the bounds clamped by std::min. Each source pixel (x, y) is written to (source.height - 1 - y, x) in an image sized height by width. The tiling exists only to keep the written columns in cache. As far as I can tell, the page bitmaps are turned by FromCairoSurfaceTurned during the copy, so this function is off the hot path, and the tile bookkeeping is cost with no payoff. I still want to confirm that no other caller relies on it for speed.

I'll reduce it to two nested loops over y and x using the same target mapping, plus a comment saying why no tiling is needed. The output doesn't change. A test should fix the result for non-square images, including sizes that aren't multiples of 64. It should also cover a 1-pixel-wide case and a zero-sized case. The std::min include may now be unused, which is worth checking.